Several C++ source and test files contain lines wider than the project's column limit. There are long function signatures, long string concatenations and one-line for loops, plus a using-declaration out of order and a stray blank line in a test. These files should be brought in line with the formatter's style so that a format check passes and later changes stay small and easy to review. Behaviour must not change at all.

In the job-planning file, a few lines run past the column limit. The signature of addTour and the single-line for loop in the even-split branch, which pushes one frame for each of that job's inputs, overflow, while the string concatenation that builds the mode description in planJobs fits but is broken where the formatter would not break it. The same thing happens in the other files: the job frame-name loop, the unmeasured-shift warning, the fake engine's recordCall loops, and the engine tests, where one using-declaration is also out of alphabetical order; the fake engine's Call initialiser fits but is not aligned the formatter's way. This is purely a formatting problem. The logic in each spot is fine, so I only wrap and reorder and do not restructure anything.

I am breaking the lines the way the formatter would. Parameters continue aligned under the opening parenthesis. A long initialiser moves to the next line after the equals sign. A loop body that no longer fits drops to its own indented line without adding braces. Renaming variables or splitting expressions into helpers would also shorten the lines, but it would touch meaning and make review harder, so I avoid it. The mode string and the warning text have to come out byte-for-byte the same, because callers and tests probably match on them. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further edits.